The Layer I/II frame sample loops decide stereo routing inline, with nested ternaries repeated per subband. The per-subband entry points also carry template wrappers and helpers that nothing uses anymore. Routing should be decided in one shared place and the dead layers removed, with decoded output unchanged.

Today routeStereo decides, for each sample, which rows receive a value. The frame loops in decodeLayerIISamples take a different path. They pick the row themselves: channel 0 goes to row0 unless stereoMode is 2, and channel 1 goes to row0 in mode 2, to nowhere in mode 1, and otherwise to row1. Each branch spells this out with ternaries against a local none pointer. I want one inline helper beside routeStereo, channelRow, that makes this choice once per frame for a block of rows. A single-channel frame treats its channel as channel 0. A second helper, jointRoute, gives the intensity subbands a row, the channel whose scale factors apply, and an optional second row. Mode 2 means row0 with channel 1, mode 1 means row0 with channel 0, and otherwise row0 and row1.

I prefer this over keeping per-class writeSlots, because writeSamples only wrapped them. The readGroup templates and active() go away as well, so readSamples and writeSamples hold the bodies directly. Any Layer I loop that still calls writeSlots, readGroup or active() probably needs a look. A test should check the decoded output in every stereoMode, for single-channel, below-bound and joint subbands, and confirm it is unchanged.